Nothing checks that a stage's frame draws the ship's money in dollars and cents, or its main and side gun levels. A test should drive a real stage frame and confirm those figures appear in the right places, so layout regressions are caught.

The HUD test file already has a pixel check that draws text alone on a black bitmap and confirms that every lit pixel appears at the same offset in the target. It is a file-local function in an anonymous namespace, so only that file can use it. The new test runs a StageOne pass through stage_world::Driver and checks the money and both gun-level figures. It belongs with the other HUD tests, but the check works on any rendered page, so it fits better in the shared stage_world test support, next to page() and stage_one_ranges().

I am moving the function unchanged into the support file and declaring it in the header, which now also needs <string>. The HUD file will pull it in with a using-declaration. The check compares only non-zero pixels, so a background behind the text does not matter, but a wrong colour or a shifted position fails. The test should set money to 1500, gun_level to 3 and side_level to 2, then check "$ 1500.00" centred near the top, and the two digits along the bottom edge.